Tests and benchmarks locate fixture logs, the Python client script and the built programs through paths fixed at compile time. If the build or source tree is moved or relocated, these lookups break. Resolve these paths so the suite still finds its files after relocation.

Right now the ctl program test builds its fixture path by wrapping the compile-time macro TALVEX_LOG_FIXTURES plus "/frames.log" in QStringLiteral. That string is an absolute path baked in at configure time. The same pattern shows up elsewhere: the decoder fixture loader, the play test, the bridge and fleet benchmarks, and the utility and simulator tests. The rest use literal macros for TALVEX_SIM_PROGRAM, TALVEX_CTL_PROGRAM, TALVEX_UTILITY_PROGRAM and TALVEX_PYTHON_CLIENT. Once the tree is relocated, every one of these points at a location that is gone.

I'm sending all of them through one shared header, tree_paths.h. It provides talvex::tree::sourceFile for source-tree files and talvex::tree::program for built executables, so relocation is handled in a single place instead of in each test. This file only needs the include and sourceFile around the frames.log path. The path then feeds the unreachableGatewayEndsTheCommand data rows. A run from a relocated tree should confirm that the fixtures and programs are still found.